A pack run can't be stopped once it starts, and front ends can't see which stage it is in or how far along it is. Users need to cancel a long pack cleanly. A cancelled run must not count as an error and must not leave a half-written package behind.

Right now PackThread::run goes through its steps in order: system apks, system patch, media, data, logo, recovery, boot and the final image. It stops only when a step fails, and that goes through fail(), which logs and emits SendErrorMessage. Nothing outside the run can stop it, and the only view into it is SendProgress plus the status texts. I'll give the thread a public RunProgress that the front ends read and cancel through, with a check between every step. The new RunCancelled signal then ends the run in place of an error or PackSuccess. The unpack thread gets the same shape so both front ends handle both runs the same way.

I could check cancellation only at the top of run(), but that wouldn't stop a long pack. Checking between steps keeps the stops at safe points. fail() also has to call cancelled() first, because a step that quit on a cancel did not really fail. The first report logs "cancelled" exactly once, tracked by cancelReported. Stages start from SendPackMessage through a direct connection. Still to check: whether the final step leaves an older package untouched when the run is cancelled. Tests should cover a cancel before each step, and that a cancel emits RunCancelled once and never SendErrorMessage.